When a sender's sound card runs slightly slow, its frames reach us a little further apart than the nominal 10 ms. The wideband playout buffer reads that steady drift as jitter: over a second of talk the spread grows by about 20 ms, so the start wait and the margin swell and add latency that nothing justifies. The wideband path should recognise a sender whose clock runs slow and not charge that drift as jitter. Real lateness must still raise the wait. A fast sender must cost nothing. What is learnt should survive a pause in the talk but not a new session. The classic buffer keeps its current rules.

The wideband buffer hands its timing decisions to a CPlayoutGate built with the frame length and step. That gate, like the classic buffer's, judges every arrival against a fixed 10 ms pace. A sender sending every 10.2 ms is therefore 0.2 ms later on each frame than the one before. After a hundred frames that adds up to 20 ms, and the gate takes it as spread. The classic gate shows the effect clearly: fed 600 arrivals at 10.2 ms it settles on a start delay of 19 ms or more, although each gap is perfectly regular. The cause is the sender's clock, probably a card behind the server's mixer, which keeps its own pace. It is not the network.

I want the wideband gate to estimate how many milliseconds per frame the sender falls behind and measure jitter against that drifting pace. I don't want to loosen the jitter estimate as a whole or cap the start delay, because real lateness would then go unnoticed. Only the one-sided case needs this. A fast sender just arrives early, and early frames already cost nothing, so its slowness should read zero and nothing else should change. I'll switch the behaviour on with a third constructor argument to the gate and set it only in CWidebandPlayout's member initialiser, with a comment on why. The classic buffer keeps the default, and its rules stay exactly as they are. CWidebandPlayout also needs an accessor that passes the gate's estimate through, so tests can read it.

The edge cases matter. A genuine delay on a slow sender must still show up. One frame arriving 30 ms late, with the next two arriving together with it, should push the start delay to about 30 ms, no more and no less, so the slowness estimate cannot simply absorb a jump. A pause in the talk must keep the learnt slowness. After two silent seconds, when the same slow clock starts again with frame tags from zero, the wait should drop back to at most 1 ms, not relearn from scratch. Reset, by contrast, starts a new session and has to forget the sender entirely. That means slowness back to zero and the start delay back to CJitterEstimator::kDefaultStartMs.

The Simulate helper in this test file reports the lead to the buffer "as the client does", as what is still unheard less a period. I'm changing that to less half a period, with its comment to match, so the simulation keeps mirroring the client. I still need to confirm that the client's lead reporting really subtracts half a period now. The existing phase tests that bound settled latency run through Simulate, so I'll check they still hold under the new lead.

The new wideband test should pin down several things. The slowness estimate comes out within 0.01 of 0.2 ms per frame. The start delay stays at or below 1 ms, and the target lead stays at or below kSafetyMs. A 30 ms late burst lands the start delay between 29 and 31 ms. After the pause the delay falls back to at most 1 ms. A 9.8 ms sender gives exactly zero slowness and a zero start delay. Reset clears both.

A second, separate test should fix the classic side. A CPlayoutGate(10, 1) fed the same 10.2 ms arrivals should still show a start delay of at least 19 ms and report zero slowness. That way the new behaviour is proven to stay confined to the wideband gate.